Echo accepts a multicast destination such as the all-hosts group, and router r1 replies to it just as it replies to a broadcast. This makes a group probe look like a single host answering. A multicast destination should be refused with the same bad-destination failure a broadcast gets, whatever the payload size.

Today a broadcast destination such as kLabClientBroadcast is refused with kEchoBadDestination, and the reported address is "0.0.0.0". Per the test's comment, r1 also answers an echo sent to the all-hosts group. So the destination check in the echo code probably treats only broadcast as bad and lets class D addresses through. I intend to widen that check to the multicast range and have it reuse the existing bad-destination failure. I won't add a separate error code, because a group is refused for the same reason a broadcast is. The caller then sees one consistent outcome.

The test should show that a multicast destination fails exactly like the broadcast case: the same code and the same "0.0.0.0" address. It should check both a 128-byte and a 1-byte payload, so the refusal doesn't depend on size. kLabAllHosts may need defining in the lab constants if it isn't there yet.